When a device rejoins a room, the clips it already has sealed in its local history cache are not named in the join, so the relay resends the whole room in full. The join should be able to name the clips the cache still holds, so the relay can answer those by reference. This list has to be read from the cache at the moment of asking, because the cache can change between the join and the answer. A missing or unreadable cache should simply count as holding nothing.

Right now the history cache can encode and decode a list of RemoteClip, and the store already takes a HeldClips with a list and a find callback. Nothing builds one from the cache, though. I'll add historycache::held(preferences, key), which returns a HeldClips whose two lambdas capture the shared Preferences and the key. Each call re-reads and decodes the cache instead of taking a snapshot. That is the point: a clip the cache drops after the join is sent must come back from find as nullopt, not as a stale clip, so the relay's reference never turns into a hole. list maps each clip to its hash and ciphertextSize. find scans for a matching hash. Both go through one helper that catches dovrel::Error from getString or decode and returns an empty list, so damage just means "hold nothing" and the room comes in full.

The test uses an in-memory preferences double. It should cover these cases. An empty cache lists nothing. After writing two clips, the list order, hash and size match, and find returns the exact clip. After rewriting the cache without that clip, the same HeldClips no longer finds it, which shows the reads are live. Malformed JSON and a failing store both yield an empty list and no find result.